In the template box, after the list of saved templates is read again, leaving the box with nothing typed can choose a different template than the one chosen before. The box should keep the previous choice, so leaving it without typing chooses nothing and does not reload a template over the current work.

Right now fillTemplateList saves combo2_'s text, clears the box, adds the names from TemplateNames, and puts the text back with setEditText. Clearing the box drops the current index. When the box is then left with nothing typed, its text names an item other than the current one, so the toolkit chooses that item and a template is read again. INCHIDERE::fillNames avoided this by tracking chosen_ and restoring the current index. Form41::fillChoices has the same clear-and-refill shape and the same exposure.

Copying chosen_ into each window repeats that logic and is easy to forget. I'll have the TypedChoice helper remember the text of the item last activated. A shared platform::fillListKeepingChoice refills the box, makes that item current again when found, and restores the typed text. It restores nothing if nothing was chosen yet or the name is gone. A failed read passes an empty list, so the box is simply emptied. INCHIDERE drops its chosen_ member. A test should choose an account, re-read the list, Tab out, and check that no row changes and no mark is set.